The library's error paths for entry points that go through the common guard are hard to test: nothing can make a chosen call fail on demand. Tests need a hook that forces a failure at a chosen call, and some calls must be able to stay out of that counting.

Today guarded takes the library lock, runs the body, returns VOBEX_OK, and turns any thrown Error (and probably anything else) into a return code, so no exception leaves it. Every public entry point that goes through it shares that path. That makes it the one place to hook fault injection, so tests can make the Nth call fail without touching each entry point. I add a count_call() step from a new fault_injection.h. It runs after the lock is taken, so counting stays serialised, and before body(). If it throws, the existing catch turns the throw into an error code just like a real failure.

Some calls should not shift the count. Teardown, the setup of the hook itself, or pure queries are probably such calls. So I add a counted parameter that defaults to true. Existing callers keep counting, and only the exempt sites opt out. Tests should pin down three things: an injected fault on call N returns the expected error and leaves the library usable; uncounted calls never trigger a fault; and the count does not move when counted is false.